When a module fails to load, the error text reports the name the loader passed to the dynamic linker. That name is not the path the caller gave. The caller gets a message naming a file it has never heard of, which makes the failure hard to trace. The error should name the module by the path the caller asked for whenever the linker's reason concerns the module itself. Reasons that concern some other file, such as a missing dependency, should stay as the linker gives them.

Today `LoadedModules::load` takes the already-open descriptor and the file's `stat`. It looks up or records the file by device and inode, and calls `dlopen` on a `name` held for that file, which the comment ties to the descriptor. On failure it copies `dlErrorText()` straight into `error`. That text starts with whatever `name` was, so both `ComLoader::load` and `callEntry` pass on a reason naming the descriptor rather than the module path the user supplied.

The fix I want is local to the failure branch. `load` gains a `path` parameter. When the linker's reason begins with `name` followed by a colon, I swap that prefix for `path` and keep the rest of the reason. Otherwise I leave the reason untouched. The prefix check matters because the linker can also fail on a dependency, and then the reason starts with that library's name. Rewriting it would misattribute the error. I considered opening by path instead of by descriptor, but the descriptor name is presumably there so the linker loads exactly the file that was opened and checked, so I keep that and only translate the message. Matching "name:" rather than bare `name` avoids catching a longer name that merely shares the prefix. The existing `forgetIfUnloaded(it)` call stays as it is.

Both callers have the path at hand (`path` in `ComLoader::load`, `modulePath` in `callEntry`), so they just pass it through. A test should load a file that is not a valid module and check that the error starts with the given path. It should also load a module with a missing dependency and check that the error names the dependency unchanged.